When a decode is refused because other copies of the program in the same memory group hold memory, the user sees a bare "Out of memory" with no sense of the figures behind it. Worse, if the refusal happens when the decode asks for its memory rather than at the count, the error text stays empty and the failure looks like nothing happened. Both refusals should carry the same "Out of memory" message along with the figures the decision was based on. This must be covered by a test that runs beside an idle second copy holding memory.

In this memory test file, a file-local class `Holder` forks a second process. The child optionally joins a given `gbtest::LimitedGroup`, exiting with 5 if it cannot. It then joins the admission table through `MemoryAdmission::instance().join()` and loops reading a size from a command pipe. For each size it unmaps what it held, maps and touches the new amount a page at a time, and answers one byte. `hold()` returns true only if the fork succeeded and the round trip completed. The destructor closes both pipe ends and waits for the child. Three tests use it: the one beside a process that holds memory, the refusal beside an idle copy, and the sibling-group case that passes `&sibling`.

The need comes from the decode path. In `decodeWithinMemory`, a failed `fitsAloneInTurn` sets only the plain out-of-memory text. A failed `admit` that was not called off returns an empty picture and leaves `errorText` untouched, so the user is told nothing. I want both paths to go through one refusal that fills the text from `failedWithMemoryFigures` with the figures from `takeMemoryRefusal()`. It should still leave the text empty when the work was called off. I also want to drain any stale refusal before the count check, so the figures belong to this decode.

To test this in the group-decodes tests, I need the same kind of idle second copy holding memory that `Holder` provides. Copying the class into a second file would mean two fork-and-pipe helpers drifting apart. Instead I am moving it into the shared test support as a header beside `groupchild.h` and `memorygroup.h`, in the `gbtest` namespace. This file then only swaps its three uses to the shared type and includes the new header. The optional group pointer stays, since the sibling test depends on the child joining a group before it touches anything. That means the header has to see `LimitedGroup`.

The behaviour must move unchanged. The child still joins the admission table before holding anything, so it counts as a copy of the program. A size of zero still releases everything, and the exit codes for a failed map or write stay as they are. A failed fork still makes `hold()` return false, so the callers' `ASSERT_TRUE` still catches it. Once the class is gone, some of this file's system includes for pipes, mapping and waiting may be unused. That still needs a look rather than a blind removal, since other code here may rely on them.

The new test runs in a 320 MB group with the idle copy holding 40 MB, and checks two cases. One is a cost counted at the whole group size, refused before the decode starts. The other is a cost counted at 100 MB that asks for 32 MB past `aloneRoom().resident`, refused at the ask. For each, the test checks that the picture is null and the decode callback never ran. It also checks that the text starts with the out-of-memory message followed by " (needs " and ends with "; limit 320 MB)". Finally, it releases the holder and checks, from the parent, that the group saw no OOM kills.

There are a few edge cases. Under a sanitizer, freed blocks stay resident and overrun a small group, so the parent test skips there, as the existing one does. The room check asserts more than 160 MB is left beside the copy; otherwise the second case would not really test the ask. The called-off case must keep its empty text, which the refusal helper preserves by checking `calledOff` first.